Saving a chart or a setting file is tested only against a disk that refuses the bytes while they are being written. A network file system or a full quota can accept every write and then refuse at the sync or the close, and nothing checks that such a save is refused like a full disk. It should report the file's name and the system's reason under the "Quillmeter" caption, leave the previous file and the folder exactly as they were, and keep the document marked as modified. The full-disk test should also stop depending on one platform's wording.

The full-disk save test wraps SaveDocumentFile in a FileSizeLimit of 16 bytes. It then expects the message to be the quoted path, a line break, and the literal "File too large". That text is only what this system prints for that refusal. I want the expected message built the same way the code under test builds it: FileErrorText over the path and SystemErrorText of the error number. The number should be the one the limit actually refuses with, so I ask the limit for it through its Refusal on the folder while the limit is in force. The same fix is needed in the window-level full-disk test, which hardcodes the identical string.

The missing coverage is failures that come only at the end of the write. I want a way to make one particular file call fail with a chosen error while everything before it succeeds. The injection should be a scoped object, like FileSizeLimit, so the failure cannot leak past the save. It should come with a shared list of the cases worth trying: a failing sync and a failing close, each with its own error. Sharing the list lets this test, the export tests, the window save test and the PDF print test loop over the same failures and name each through SCOPED_TRACE.

In this file the new test loops every injected failure over three targets: a setting file written over an existing file, a chart over an existing file, and a chart under a new name. The document needs real data before it is written, so I load one block of 1000 samples in three columns. I also reset Modified and rewrite the "previous contents" on each pass, since a wrongly passing earlier case must not hide a later one.

For each pass the test checks that the result is false and that the message is FileErrorText of the path with SystemErrorText of the injected code. It also checks that the caption is "Quillmeter" and that no message box was raised, because the window shows the message. The folder listing must equal the snapshot taken before the save, which catches both a clobbered original and a leftover temporary file. Modified must still be true. If the save path ignores a sync or close result today, these checks should expose it.